Clicking a column header in the list control's drop-down list does nothing visible to the host. Users of the control expect a ColumnClick event when a header cell is clicked, carrying the column index and that header's text, so they can sort or react per column. It should fire only when the press and the release land on the same header cell. A drag to another header cell, or a press that starts on an item, must not count.

The control's answer to its list window's notifications, ListPickAnswer, handles picks (close, commit, fire Click) and ignores header changes and pointer messages. The list window already tracks pointer presses on the header for column resizing, but nothing tells the control that a header cell was clicked. So the host never hears about it. I want the window to report a completed header click through the listener interface. I'll add a listColumnClicked(column) notification, and ListPickAnswer will implement it by raising the automation ColumnClick event with the index and the header text. I could raise the event straight from the window, but routing it through the listener keeps the window ignorant of automation, the same way picks already go through listPicked.

The window has to decide what counts as a click. The header cell under the press must match the header cell under the release. A release over a different cell, or a press that began on an item row and was released on the header, must not report. Resizing drags near a column edge probably need the same exclusion, and that still needs a look. Other listener implementations must gain the new override. The test wires a real ListPickAnswer to the fixture and advises an event sink filtering dispatch id 15. It clicks within one header cell, then releases over another cell, then presses on an item. It expects exactly one event, {1, "B"}.